When you click the editor's corner resizer and then immediately press again to drag it, which the system reads as a double click, the drag does not resize the window the way an ordinary press does. The second press of a quick double click should grab the corner and follow the hand like any press. Users who click and then grab quickly should not see their resize ignored.

The existing resizer tests, such as TheCornerResizerEndsWhereTheHandLetsGo, cover a single press, drag and release. Nothing covers a press that comes right after a click on the same spot. The event layer probably delivers that second press as a double-click kind of button event, not a plain press. The corner handler likely checks only for a plain press, so the drag that follows never starts and the editor keeps its size. The fix belongs where button presses reach the resizer. A double-click press on the corner should begin a resize the same way a single press does, rather than being dropped or sent to the click logic. I still need to check exactly where that filter sits.

The test places the hand on the corner at 1193, 441. It presses and releases, then presses again with no pump in between, so the double click happens however busy the machine is. It then moves in ten steps of 30 pixels to the right, releases, and expects the width to be about 1.25 times kEditorW, within 0.02. The test does not wait between the presses, so it does not depend on timing.